An audio file whose header claims an absurd format, such as a WAV at 1 Hz, is not refused clearly when it is opened. The transcribe command should reject it at once, name the file and the unsupported format, and exit with status one, so users can see what is wrong with their file.

The command's failure test already checks that an unreadable file gives "The audio file could not be read: <name>: <reason>" and exit code one, but it covers only a missing audio file. The decoder and stream reader tests are gaining cases where headers claiming impossible rates or channel counts are refused when opening, as unsupportedFormat errors with messages like "claim.wav: unsupported format 1 ch, 1 Hz, Float32, deinterleaved (pcm_s16le)". I want the command line to pin down that this message reaches the user unchanged and is not swallowed or turned into a crash.

To build the file I use the shared writeWav helper. The old one in the test helpers could only write 16 kHz mono, so it moves into a separate wav_file support header that takes a sample rate. The helpers header includes that new header, so this test can call writeWav(path, 8000 zeros, 1) without an include of its own. The case's expected text runs through the trailing newline, which fixes the exact wording in place.